Every frame, the main menu and the game screen first clear the whole screen to black and only then draw the scene. When the first thing in the scene is a plain, fully opaque scenery picture that fills the screen, that black fill is painted over at once and never seen. It is a full-screen fill wasted on every frame. The fill should be skipped in exactly those cases and nowhere else, so that what ends up on screen stays the same. It matters most on slow software-drawn paths, where a screen-sized fill is expensive.

Today CMainMenu::Draw and CGameScreen::Draw both set the colour to opaque black and call FillRect over mWidth by mHeight without any condition. Then the layer registry draws its objects, or the state's Draw does. The fill only matters where something translucent or partial lets it through. If the first object that DrawAll reaches is a full-screen opaque picture, every pixel of the fill gets overwritten. I want a query that says for certain when this is the case, and each of the two callers should skip the fill only then.

The cautious way is to ask the scene itself. I'll add a virtual CoversOpaquely on CLayerObject whose default answer is false. CLayerImage will override it. CLayerRegistry::FirstCoversOpaquely will walk the objects in draw order and pass the question to the first visible one. Only the first one counts, because anything drawn before the picture would be drawn over the fill and could show it. CGameScreen reaches the registry through a new virtual CoversScreen on the state, which also defaults to false, and CPlay forwards it to the registry. The menu can ask the registry directly. I could try checking pixel coverage over the whole scene, or decide per screen by hand. Both are fragile. Making one object answer conservatively, "false whenever unsure", keeps the output identical by design.

The image check has to rule out everything that blends. That covers modulate-images on the Graphics, any draw mode other than DRAWMODE_NORMAL, an image alpha below 255, any image flags, and a scale other than 1. The destination matters too: if it is not a MemoryImage, or if it keeps alpha or trans itself, a solid source pixel still blends, so the answer is false. The source must be a MemoryImage with no trans or alpha pixels and no pending bit changes. A size override means a stretch, so I need a const accessor, SizeOverride, on CImage, since GetSize is non-const. Finally the current cell's rectangle, placed at the truncated position, must contain the requested rectangle on all four sides.

Edge cases: an empty registry gives false. A hidden object behind the picture is skipped, but a visible one behind it blocks. Pictures that are one column or one row short must fail. The same goes for a single fully clear pixel or a single half-transparent one. A request wider than the picture also fails.

The strongest test draws each case twice, once over black and once over another colour, and compares the two canvases. They should be identical exactly when the query says the screen is covered. That ties the predicate to what is actually drawn, not to my reading of the blitter. I'll run it across the opaque full-screen base case and the variations: shifted one column or one row, a clear pixel, a half-seen pixel, faded, tinted, a destination that keeps alpha, and additive mode. The canvas is a MemoryImage with its alpha flags turned off, to stand in for a screen. A second test covers ordering: empty scene, a visible object behind the picture, that object hidden, and a screen wider than the picture.

The registry is a singleton, so each case must clear it before and after, or objects will leak between tests. GraphicsStateSaver should wrap the two draws so the tint and mode changes made by the cases stay in place for both passes.